The byte-reading helpers in ReplayBytes, like much of the codebase, are laid out by hand in ways that differ from the project's agreed formatter settings. This shows up in reviews as unrelated churn. The code should match the configured formatter output with no change in behaviour.

The ReplayBytes helpers are already correct. GetInt16 assembles a little-endian value from p[0] and p[1], and GetInt32 ORs four shifted bytes. GetInt16 is a one-line body spread over a braced block, and GetInt32's return expression is wrapped across two lines. The wider column limit and the allowance for short single-line functions would keep GetInt16 on one line and GetInt32's expression unwrapped. I am reformatting only. The byte order, casts and shift amounts stay exactly as they are.

The same pass touches other files. It collapses short functions and rewraps long expressions. It realigns trailing comments to one space past the longest line in each group and repacks initializer tables. One assert whose text must read as written gets clang-format off/on guards. No logic moves anywhere, so the main check is that everything compiles and behaves identically. An existing round-trip test of Put/Get for negative int16 and int32 values would confirm nothing shifted.